The HTML escaping used by the export builds a fresh copy of every text, even though most catalogue texts contain nothing to escape. Exporting large catalogues wastes time and memory on this. Texts with nothing to escape should come back unchanged and shared, and the escaped output must stay exactly as it is today.

Right now `escaped` always creates a new QString, reserves the input size plus 8, and walks every character, replacing `&`, `<`, `>` and, when `attribute` is set, the quotes. For a plain title or name this copies text that never changes. I want to scan first for the first character that needs escaping. If there is none, I return `text` itself, so the result shares its data because QString is implicitly shared. Otherwise I append the clean prefix in one block and run the existing switch over only the rest, through a QStringView, which avoids a copy. The check for special characters has to follow the switch exactly, quotes included only for attributes. If the two disagree, a character could be skipped or wrongly counted as clean.

The edge cases are an empty string, which hits `first == n` at once, and a special character in the last position. Cyrillic input has to pass untouched. In plain text, quotes must not be escaped, and in attributes an apostrophe at the end must still become `&#39;`. The tests should cover each of these cases beside the existing mixed cases, and the bigger reserve is only a small spare margin.